Everything in the suite sits in one flat korv namespace, so storage, tally, interface and the maintainers' desk code all share a single scope. The project wants the code split into per-area namespaces so that what each part owns and depends on is visible and names cannot clash across areas.

This header declares a table model in plain korv. It forward-declares QuestionBank and SignedInMaintainer, keeps a QuestionTexts member, and its textsNotRead signal takes a korv::StoreError. Other parts of the suite are moving into nested namespaces: storage types such as StoreError, Database, Statement and QuestionTexts go to korv::store, and tally, ui and core get their own namespaces. This model belongs with the maintainers' desk code, so I am placing it in korv::desk. The storage types it uses then have to be qualified: the member becomes store::QuestionTexts. The signal parameter gets the full korv::store::StoreError rather than a shorter form, probably because Qt matches signal signatures by their written text when connecting and queueing, so the fully qualified name is the safe spelling.

QuestionBank and SignedInMaintainer stay forward-declared inside the new namespace. That is only correct if their definitions also move into korv::desk, which still needs a look. Otherwise the declarations here would name new types that never get defined. The matching source file and every caller of this model, including any string-based connect to textsNotRead, have to follow the move. If StoreError is queued across threads, its metatype registration may need checking too. The real test is that everything builds and links. Beyond that, an existing check that textsNotRead fires once per load should still pass after the move.